Multithreaded entropy coding keeps each part's coded bytes in one growing buffer until it is joined to the stream, so peak memory can run to several times the coded size. The calling thread also runs jobs itself, so a finished part can wait to be freed until that thread's own job is done. Memory should stay bounded, and the output must stay byte-for-byte identical to one-thread coding. The tests for this path are named after "chunks", which will read wrongly once coded bytes are stored in bounded pieces. Their names should say that they test threaded coding.

The tests in this file check the threaded path against one-thread output. SameBytesAsOneThread tries 2, 3 and 4 threads, pieces as small as one MCU row and of a middling size, and an output that drains as it grows. ManyPiecesOfOneRowEach puts joins at many bit positions, with long runs of 1-bits so 0xFF bytes fall on both sides of a join. UncodableBlockInAnyPieceFailsThePass checks that a block no table can code fails the pass with code 13 in whichever piece it sits. The suites are called ChunkedCoding, ChunkedCodingJoins and ChunkedCodingErrors.

In the coder, runInOrder is to leave the calling thread only delivering when it has worker threads, and to run the jobs itself only when it has none. Coded bytes will go into a holder that keeps them in pieces of bounded size, drained from an OutputBuffer. BitWriter::finishBits then has to count the bytes already drained to the owner, not just what is left in the vector. With "piece" now meaning a stored slice of coded bytes, "chunked" in the test names would point at the wrong idea. I rename the suites to ThreadedCoding, ThreadedCodingJoins and ThreadedCodingErrors, and the INSTANTIATE_TEST_SUITE_P with them. The bodies stay as they are, because the same checks are what I need.

The parameterised instantiation must name the renamed fixture, or it will not compile. Any test filters in scripts or CI that match the old ChunkedCoding names probably need updating; that still needs a look. The existing tests already cover what matters here. Output must stay identical to one thread with and without draining. The join cases should now cross piece boundaries inside the stored bytes as well, since finishBits' bit count must include drained bytes. The error code must still come through when workers run every job and the caller only delivers.